The daemon requests its account settings in the wrong order. The news feed switch comes straight after the main notifications switch, and events come before general notifications. The list should run: main switch, then messages, friend requests, general notifications and events, with the news feed last. Reads should follow one agreed order.

Today `connectAccount` builds the key list with `NotificationsMainSetting` and `NewsFeedSetting` first. It then appends each kind's `setting` in table order: message, friendreq, event, notif. I want the kind order fixed in the `NotificationKinds` table itself, not special-cased in the loop. The table is the one place that lists the kinds, and its comment can state that it follows the read order. In the daemon I only move `NewsFeedSetting` to after the loop.

The named references index into the table by position. So `GeneralKind` and `EventKind` must swap indices to 2 and 3. `EventType` is taken from `EventKind`, so it stays correct once the index is right. Any other code that uses `NotificationKinds` by position probably needs a look. The initial `onSettingsChanged` calls look up `mSettings` by key, so order should not matter there. A test should check the exact key sequence. It should also check that `EventKind` and `GeneralKind` still point at the event and notif rows.